When two packs in one run both store a file under the same in-pack name, the tool says nothing. The game client then loads only one of the copies, so content silently goes missing or is shadowed. I want the run to warn about this. The warning should name both packs, say how many names they share, and give one example name. Under --strict, this should count as a failure: the run exits with an error and replaces nothing, so the previous build stays in place.

Today the Emerger counts each placed file on the current PackRecord in FilePlaced, adding to its file count and input bytes, and it never remembers which pack stored which in-pack name. RunTally's Failed() looks only at failed packs, a failed FinishEmerge and a failed commit. So a collision between packs cannot be seen, and --strict cannot refuse one. I plan to keep, for the whole run, a map from in-pack name to the first pack that stored it. When a later, different pack stores the same name, I count it against that ordered pair of packs and remember the first name as the example.

I want one line per pack pair, not one per name. A shared directory could produce hundreds of lines, and the count plus one example is enough to act on. An ordered std::map keyed on the pair keeps the output order stable. After the pack list is written, a helper reports each pair and then clears both maps. It prints WARNING normally and ERROR under --strict. It returns whether there were any, and under --strict that sets a new sharedNamesRefused flag. Failed() must include this flag, and CommitRun's count of failed parts must add it, or the "nothing committed" message would show the wrong count. A name stored twice by the same pack is not a cross-pack conflict, so it is skipped.

An existing test points two packs at the same directory; it needs its own directory for "b" so it does not start warning. A new test should cover two packs sharing two names: a warning with the count 2, exit code 0, and then --strict exiting with code 2 and leaving the output untouched.